In online map mode, a queued tile that is already in the disk cache but not in the memory cache is dropped by the download worker without being drawn, so it stays blank until something else shows it. The worker should draw such tiles straight from disk, keep them in memory, and request a repaint. A disk entry that no longer decodes should be downloaded again.

Right now, doWork polls a job and returns early if either the in-memory cache or the file-system cache contains it. The memory check is correct, because that tile has already been drawn. The disk check is not. It only proves the bytes exist on disk, and returning there means nobody decodes or draws them. My fix keeps the memory check as an early return and makes the disk case do real work. It reads the stored tile, draws it into the frame buffer, and puts it into the memory cache only when the draw succeeded. Then it requests a paint. I could leave disk hits to the GUI thread, the same way downloadedJob works, but that would add a round trip for data we already have locally. Drawing on the worker's thread means the worker needs its own handle to the view's FrameBuffer, taken once in the constructor. The GUI thread keeps asking the view.

Edge cases. The cache get can return null when the file no longer decodes. That drops the entry, so I return false and let the job fall through to executeJob for a fresh download. I do the draw under the worker lock and skip both drawing and the paint request if the worker is interrupted. For tests, I want to pin down three cases: a disk-only tile gets drawn and ends up in the memory cache without any download starting; a corrupt disk entry leads to a download; and a tile already in memory is still skipped.